The score-file code and its tests write pointers and references with the symbol against the variable name (`const char *path`, `const table &t`). The project style we want puts it against the type (`const char* path`, `const table& t`). Several files mix both, which makes reviews noisy, and any run of the formatter churns unrelated lines. The aim is one consistent spelling across the score-file tests, the hi-score screen tests, the score-file header and source, and the picture helper. No behaviour, test expectation or message text should change.

In the score-file test file, and in the files around it, every pointer or reference declarator has its `*` or `&` next to the name. That covers parameters like `const std::string &bytes` in `key_for` and `const table &t` in `save`, the members of `load_case`, `round_trip_case` and `failed_save_case`, the `PrintTo` overloads, the name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, range-for variables like `const char *path` and `const auto &left`, and the `operator<<`/`operator==` of the local `table`. This is not a bug. It is a style mismatch with the type-attached form we want, and it will cause churn whenever the formatter runs with that preference.

I'll change only the placement of the symbol and nothing else. Attaching it to the type is the form we settled on. The other option would be to keep the name-attached form and convert whatever already uses the type form, but that goes against the agreed style. A formatter setting is probably what enforces this going forward. Whichever is used, the edits here are whitespace-only, so token sequences and semantics stay identical.

A few constructs need care. The function-pointer hook `void (*score_save_hook)(int step)` keeps its parenthesised form, because the `*` there belongs to the declarator and cannot move to the type. References to arrays, such as `std::string (&names)[SCORE_ENTRIES]` in `read_entries` and `default_scores`, stay as they are for the same reason. Only the surrounding plain parameters like `std::istream& in` change. Casts get the same treatment: `reinterpret_cast<const Bytef*>` in `key_for`, `dynamic_cast<hi_scores*>` in the hi-score fixture, and `static_cast<const Uint8*>` in the picture helper. Deleted copy operations in `picture` become `picture(const picture&)` and `picture& operator=(const picture&)`. Declarations like `const char* const SCORES_PATH` keep both qualifiers in the same order. Only the spacing around `*` moves.

The same sweep has to cover the companion files so the project stays consistent. That means the hi-score screen tests (`put_le`, `write_wav`, `file_of`, `save_table`, the `insertion_case` parameter plumbing), the header with the `extern` path constants, the source defining them and helpers like `read_key`, `write_synced`, `replace_file`, `encode_name` and `decode_name`, and the picture class. Header and source must agree textually enough that readers see matching declarations. The types themselves are unchanged, so linkage is unaffected either way.

The line lengths move a little. Dropping a space before `&` sometimes lets a wrapped line fit, but I won't reflow anything beyond the symbol move. That keeps the change easy to verify by eye, and it keeps string literals like `SAVE_FAILED` and the French log messages byte-for-byte untouched.

No new test is needed, since nothing observable changes. The check is that everything still compiles and that the existing suites (`ScoreFile`, `LoadFlows`, `RoundTrip`, `KilledSave`, `FailedSave`, `HiScores`, `Insertion`) pass with their parameter names and expectations unchanged. That includes the generated test names from the lambdas, such as `"step_" + std::to_string(...)`. If a formatter check exists or gets added, it should report no diffs on these files afterward. I will also look for any remaining name-attached declarators elsewhere in the project before calling it done.